The settings page's auto-height action skips the spectrum view. It runs the noise-height proposal directly on the shared context. The manual take-height button goes through the spectrum component instead. Auto height should be handled by the spectrum view the same way, so both height actions behave consistently.

Right now `MainWindow::connectPages` wires `PageSettings::autoHeightRequested` to a lambda that calls `ProposeNoiseHeight(*context_)`. That free function comes from `ui/auto_height_command.h`. The sibling signal `takeHeightRequested` goes to `spectrum_->BitBtn1Click()`, and `zoneChosen` goes to `spectrum_->ListBox1Click()`. So auto height is the only height action that skips the spectrum view. Whatever state or refresh the spectrum handler does around a height change probably doesn't happen here. I'll route it to a handler on the spectrum view, `spectrum_->AutoHeightClick()`, which wraps the proposal and any follow-up.

That means the spectrum class needs the new handler (probably calling `ProposeNoiseHeight` internally). The main window no longer needs the `auto_height_command.h` include, so I'll drop it. I'll check that no other code here still relies on that header. A test should confirm that emitting `autoHeightRequested` reaches the spectrum's auto-height handler. It should also check that the resulting height matches what the direct proposal produced before.